Writing to a target named through a symbolic link behaves badly: a replace can put the new file where the link was instead of where it points. In a shared directory, a link, file or FIFO owned by another user is opened for writing. Writes should follow the name's links to the real file, report and work on that file, and refuse others' entries in shared directories before opening anything for writing.

Today `OpenLocked` takes `path` and `OpenOrCreate` opens it with plain `::open`, which follows links. The create uses `O_EXCL`, so a dangling link fails there. `NamesTheFile` uses `stat`, and callers such as `Replace` and `Append` go on working with the name they were given. That name is wrong for a replace: a new file renamed over it replaces the link itself. So `OpenLocked` has to follow the links itself, probably with the helpers in target_path.h, and report in a new `LockedTarget::path` the file it locked, or the missing file. Callers then use that path for messages, the new file and the rename. Resolving the name separately in each caller would let the resolution and the open disagree.

The open itself refuses links with ELOOP, and refuses another user's regular file or FIFO with EACCES under the shared-directory rules. Commit must also fail when a re-open finds a different path. Tests should cover a replace through a link changing the pointed-to file, a dangling link creating its target, another user's FIFO in a sticky directory getting EACCES without its reader seeing an open, and a name that turns into a link before commit failing.